Repainting a small changed area of the view currently costs as much as redrawing every canvas tile it touches. The picture widens each changed region out to whole tiles before rendering, and the canvas then walks every pixel of every tile anyway. When the view is scrolled, or only a thin strip changes, most of that work falls outside the area being redrawn. Repaint cost should follow the size of the changed area, so that small updates stay cheap at every zoom, and the drawn result should be exactly what it is today.

Today the draw lambda in MarkCanvas::render first keeps only the tiles in the range tx0..tx1, ty0..ty1. For each such tile it fills xs and ys with the picture position of every pixel edge. In the same-scale case these are plain offsets; otherwise they come from floorHeld. It then loops over all kSide rows and, inside each row that lands in the target, over all kSide columns, clamping each nonzero pixel's span to the target. Rows outside the target are skipped cheaply, but columns are not. The loop still runs kSide times per row, doing clamps and comparisons for pixels that end up with an empty span. ViewPicture made up for this in onTiles, which grew the dirty region to whole tiles so that each tile was drawn only once. That turned a thin dirty strip into full-tile bands, so the canvas painted much more than was needed.

I plan to drop onTiles and render the dirty rectangles as they are, and make the canvas pay only for the part in sight. At one pixel per pixel (same), the visible part of a tile is a plain rectangle. I can compute i0/i1 and j0/j1 from the tile's left and top against out.width and out.height, then copy the nonzero words straight into out.words using out.stride. No edge tables are needed, and a band a few pixels thin costs only those pixels. When scaled, the edges in xs never decrease. That means the columns before the target and after it form runs at the two ends, so I can trim them by walking i0 up and i1 down. A column counts as before the target when its span end, max(xs[i]+1, xs[i+1]), is at or below 0. It counts as after when xs[i] is at or past out.width. Trimming the rows in the same way matters less, because they already skip with a continue. A binary search over the edges would work too, but with kSide entries a linear trim is simpler and costs next to nothing.

Edge cases: the same-scale bounds are clamped to 0 and kSide, and the tile filter should keep -left within range before the cast to int, though I should check that the filter really guarantees this. If a tile does not overlap the target at all, i0 is at least i1 or j0 at least j1, and nothing is drawn. Zero words must still leave the target untouched in both paths. The max(xs+1, next) rule, which makes every source pixel cover at least one target pixel, has to stay the same.

A test should render the same canvas into one full target and into several small sub-targets or offsets, at zoom 1 and at zooms above and below 1. Every pixel should match, especially for thin bands that cut through a tile's middle, and for tiles that cross the left, top, right and bottom edges of the target.